A program that connects to a running kestrel-services reads the addresses file once, when it starts. If kestrel-services is then started again and writes new addresses, for example on other ports, the program keeps the old addresses and can no longer reach the services until it is restarted too. This holds both for a file named on the command line and for the shared addresses.json in the data folder. The program should notice when the addresses file is written anew and pick up the new addresses while it keeps running.

Today connectServices calls useAddressesFile once. That function reads the file, sets the CA file when a tls/ca.pem sits beside it and none is configured, and calls useActivityKeyIn on the folder. Nothing looks at the file again. A restart of kestrel-services writes a fresh addresses file, and the services start side probably now tries to bind the earlier ports again. Any port it cannot get changes, and the client keeps dialling the stale one.

There is now a folder watcher, base::FolderWatch. The URLReceiver inbox already uses it in place of its hand-rolled inotify thread. It takes a folder, a callback, and an optional file name to filter on. I watch the file's parent folder rather than the file itself, because a fresh write likely lands by rename and a watch on the old file would not see it. The callback simply runs useAddressesFile(path) again. That refreshes the addresses, the CA file and the activity key together. I add a followAddressesFile wrapper and keep the watch in a function-local static unique_ptr, so it lives as long as the program. Calling the wrapper a second time replaces the old watch.

Both paths get the wrapper. For an explicit servicesFile it replaces the one-shot read. For the shared file I keep the existing read plus isListening probe as the gate, then call followAddressesFile, which reads the file again before it starts watching. A failed start of the watch still returns true, because the first read succeeded. The watch only adds a refresh and is not required. A test should rewrite the file with new ports and check that base::Config::serviceAddress changes without a restart. It should also check that other files written into the same folder do not trigger a reread.